The takings tests cannot yet drive the dialog that asks for a day, a client scope and which titles to include. A test should be able to answer that dialog the way a person would, and cancel when the wanted day isn't offered. Without that, the day-based takings operations stay untested end to end.

The fixture can add takings and list a day's rows, but any operation that opens TfrmGetDay modally blocks a test unless something answers it. ScriptedDialogs already takes modal handlers, so I want a static helper on TakingsTest that returns one. The helper is a closure capturing the day, scope and titles to untick, so each test can queue it in one line. The alternative is setting fields on the form or bypassing the dialog. I'd rather click through cmbDay, cmbClient, lstTitle and btnOk as a user would, so the dialog's own OK handling runs. That needs an include of operations/UGetDay.h.

For edge cases: if findText gives no match, the handler returns Cancel, which models a day the dialog doesn't offer. Titles are matched on the text before the first '.', so an item label like "code.name" is untick-able by code. Scope is taken as a raw combo index. Untick defaults to empty in the header. Tests should pin down that a missing day cancels and that unticked titles are left out of the result.